The interpolation call returns the same digits whether the design temperature lies between the two points' temperatures or outside them. A caller therefore cannot tell an extrapolated design stress from an interpolated one. Callers want a way to ask whether a given set of five texts is an extrapolation so they can warn their users. Errors and wrong calls must never count as extrapolation.

Today quarnel_interpolate takes five texts. For {"20","100","100","137.9","120"} it gives QUARNEL_OK and a value, but nothing says that 120 lies beyond both points. I keep the digits unchanged and add a separate query to the C interface, quarnel_extrapolated, with the same texts, lengths and decimal mark. It returns 1 only when the computation would be QUARNEL_OK and the design temperature, held as a 32-bit float, is outside the two points' temperatures. A temperature equal to a point's counts as inside. Anything else returns 0, including QUARNEL_ERROR and invalid calls. The alternative would be a new status bit on quarnel_interpolate, but that would change results existing callers compare against, so I prefer a separate call. It lives in a new version node, QUARNEL_1.1. The header comment documents it with worked examples.

In this C test I add a small helper that computes the lengths with strlen and calls the function with '.' as the mark. First I pin the value for the outside case, "147.374992370605", through expect_interpolate. Then I check four cases. slope (50 between 20 and 100) gives 0. outside gives 1. at_a_point (design 100 equals a point) gives 0. equal_temperatures, a division by zero, gives 0. The shared window-texts gtest probably also needs a "note" column that is filled from this call.